Every test that runs telvimar-cli (and the other programs) as a separate process starts it by hand, each in its own way. The path is rebuilt everywhere, the wait limits differ, and failures are reported differently. In the measurement-commands tests, a run that never finishes or crashes still returns whatever exit code Qt reports. I want one shared way to run a program and collect its exit code, standard output and standard error. That way every test reads a hung or crashed program the same way and the tests stay short.

Today the OrdenesMedida fixture builds its own `kPrograma` path from `TELVIMAR_BIN_DIR` and `telvimar-cli`. Its `Ejecuta` creates a `QProcess`, starts it, and calls `waitForFinished(20000)` without checking the result. It then returns `exitCode()` without looking at the exit status. A run that hangs or dies is therefore not told apart from a clean exit. The printing and exporting tests each declare their own `Salida` struct and use a 60000 wait. They return -1 on abnormal exit. The hive test and the options test carry yet another variant. That divergence is the real problem.

I am putting the common part into a support header, `apoyo/ejecuta_programa.h`. It provides a shared `Salida` with `codigo`, `normal` and `errores`, an `EjecutaPrograma` that takes a path, arguments and optionally an environment, and a `kTelvimarCli` path constant. I am not giving each fixture a better local wrapper, because that only keeps the copies drifting apart. In this file, `Ejecuta` keeps its signature and still fills `salida` and `errores`, so the tests using it do not change. The skip check now uses the shared path, with a fixed "telvimar-cli is not built" message.

One test, the one that kills the program partway through a call, has to keep its own `QProcess`. It needs to act on the running process, which the run-to-completion helper cannot do. So it only switches to the shared path. The other test files move over the same way and drop their local `Salida` structs and `QProcess` includes. How the helper treats timeouts and crashes should be pinned down so that such runs probably surface as a nonzero `codigo`.